When a save is told to replace existing standard files, the old output is deleted before anything new is written. If the save then stops partway, through a full disk, an unwritable item or Ctrl-C, the user loses the good copy and keeps only a partial one. The previous output should stay in place until the new one is complete, and only then be replaced. The exit status should also report a failure to put the finished output in place. Separately, an unusable destination is always reported as "is not a directory", even when the real cause is a missing folder or an over-long path. The message should give the real cause.

Today `makeOutput` returns a path string, and an empty string means failure. For the standard format it calls `prepareStandardOutput`. When replacing, that call removes whatever sits at the target with `removeRecursively` or `QFile::remove`, then creates the directory. For the Entourage bundle it refuses if the timestamped path exists and otherwise calls `CreateMailFolder` on it directly. Either way the writing goes straight into the final location. So a replace deletes the old output up front, and a run that stops early leaves a half-written result where the good one used to be. `prepareStandardOutput` is also going away from the standard-files code, and the GUI workflow is moving to the same mechanism, so this command has to move too.

I'll route both formats through `OutputPlace`. `begin(path, replace, olmPath, &error)` prepares the place, `writePath()` says where items actually go, and `end(everyItemWritten, &note)` settles the result. `makeOutput` becomes a bool that fills a caller-owned `OutputPlace`. For the bundle I pass `replace` as false, which keeps the old refusal to overwrite, and I print whatever error `begin` gives. `CreateMailFolder` and `request.bundlePath` both take `writePath()`, not the final path. I'd rather not hand-roll a temporary-directory-and-rename dance in this file. The GUI needs identical behaviour, and one shared type keeps both front ends consistent.

After the thread work, I call `place.end` with true only when the run was not stopped and `report.notWritten` is empty. A Ctrl-C, or any unwritten item, therefore keeps the previous output. Any note `end` returns goes to stderr before the stop message. A stopped run still exits with `kExitStopped`. Otherwise the exit is 0 only if nothing was left unwritten and `end` succeeded; a failure to finalise yields `kExitNotAllWritten`. The JSON summary needs a path. For standard files I give it the final `standardOutputPath`. For the bundle I give it `writePath()`, which probably matches the final path when nothing is being replaced, but I should confirm that in `OutputPlace`. The signal handler keeps only setting the atomic `stopflag`, and I'll note that in its comment.

For the destination, `QFileInfo::isDir()` collapses every failure into "not a directory". I'll call `stat` myself. If it fails, the message uses `strerror(errno)`, read right away before anything else can change `errno`. If it succeeds but `S_ISDIR` is false, the message says "is not a directory". A destination whose parent folder is missing, or whose path is longer than the system allows, then gets the system's own reason. The path goes through `QFile::encodeName` so non-ASCII names stat correctly.

Edge cases I care about are these. A replace where the first item already fails should leave the old standard files untouched. A stop after some items should do the same. A destination that is a plain file should still say "is not a directory". Also, `end` must be called only after `bar.finish()` and after the default signal handlers are back, so a late Ctrl-C during the swap ends the process rather than only setting `stopflag`.

Tests should pin the following. Replacing standard files with a write failure injected, as the GUI test does with `failOutputWrite`, leaves the earlier files intact and exits nonzero. A complete replace swaps the new output in and exits 0. A destination under a missing folder prints the `strerror` text rather than "is not a directory". The bundle case still refuses an existing timestamped path.